The per-thread last-outcome record behind the LDC_last...Ex exports can still show part of a password. Masking replaces each known password in turn, so when one password contains the other (or occurrences overlap or touch) the first replacement breaks up the second, and leftover characters reach the diagnostic text. Every byte that belongs to any occurrence of any of the running export's passwords, nested calls included, must be hidden. Also, exports now fill the record piecemeal while they run. Instead, each export should write it exactly once, as it returns, from the result it answers with.

Today `store` takes a `std::string`, runs it through `OutcomeSecrets::mask` when secrets are active, and copies it into `o.diagnostic`, cut at the record's size. `mask` walks the chain of `OutcomeSecrets` through `outer_` and calls `mask_one` for `first_` and `second_`. `mask_one` replaces each occurrence of one password with "***" in place, then searches on from just past the mask. The record is reached through three doors: `outcome_begin` clears it, `outcome_note` reads the server's diagnostic and decodes a reason, and `outcome_note_reason` stores a reason the caller already knows.

The masking flaw comes from working in place, one password at a time. If the new password is "abcdef" and the old one is "abc", masking "abc" first turns the text into "***def". The longer password can then no longer be found, and "def" stays visible. The same happens when two passwords overlap without one containing the other, and the order of the chain decides which fragment is left. Searching again on text that has already been rewritten cannot be fixed by reordering, because any order fails for some pair.

So I will decide first and rewrite after. I build a `std::vector<bool>` as long as the original text, and for every password in the chain I mark each byte that any occurrence spans. Searching from `at + 1` also catches overlapping occurrences of the same password. Then I emit the text once: uncovered bytes are copied, and each run of covered bytes becomes a single "***". Merged runs also hide where one password ends and the next begins. The result is a `Secret` and no longer a `std::string`. I reserve `text.size() * kMaskLength` up front, which is an upper bound on the output, so the buffer never reallocates and leaves an unwiped copy behind. That replaces the old `secure_clear` on the string. I need to check that `Secret` offers `reserve`, `push_back`, `append` and `copy`, and that it wipes itself on destruction.

Writing the record once fits the same change. Exports now carry a `DirectoryResult` (step, code, reason, value, text), so the new `outcome_answer` copies those fields, masks the text, fills the diagnostic and returns the export's code. Reason decoding leaves this file, and the `outcome_reason.h` include goes with it. It probably moves to where results are built, such as `step_result` and `known_result`. An export refused before any step, like `ldap_validateSchema` with a null record, passes an empty result, which clears the record. Every caller of `outcome_begin`, `outcome_note` and `outcome_note_reason` has to move to returning results. The password-change code and the schema check already do this, and I need to search for any other callers.

Edge cases: null and empty passwords are skipped, as before. An empty text gives an empty record. Nested `OutcomeSecrets` are still walked outward. Two occurrences that touch or overlap become one "***". A text longer than the diagnostic field is still cut, and the rest of the field is zeroed.

Tests should cover:
- a password contained in the other, in both chain orders, leaving no fragment;
- overlapping occurrences such as "aa" inside "aaa";
- adjacent occurrences collapsing to one mask;
- secrets taken from an enclosing `OutcomeSecrets`;
- `outcome_answer` returning the code it was given unchanged;
- an empty result clearing step, reason, value and text.